The stored-procedure store reports failures in two different shapes: an optional EngineError for create/drop, and a generic Status for find/parse. Because of this, a missing procedure loses its server error number and details. All of its failures should come back as engine errors with their proper numbers.

Today ProcedureStore::create and drop return std::optional<EngineError>, while find and parse return Result<...>, which carries a plain Status. When find fails to read from nerin_procedures, it converts the EngineError with toStatus(). When the procedure does not exist, it builds a Status with Code::NotFound and no server number. parse reports a non-CREATE PROCEDURE text as a CommandTextError Status. Callers such as the batch runner therefore get a different error kind depending on which method failed, and the engine-specific data is dropped at the find boundary.

I want one result family. EngineStatus is for operations with no value, and EngineResult<T> is for operations that return one, so runNative failures can pass through unchanged. I am not adding more toStatus conversions, because those are what lose the numbers. The not-found case becomes EngineError::notFound with 2812, and the parse failure becomes EngineError::commandText. In parse, the lexer and parser statuses still need to convert into EngineResult, so I need to check that conversion from their status types exists. The runner header moves to EngineStatus as well. A test should check that calling an unknown procedure yields not-found with number 2812 and the same message as before.